The largest unsigned literal, 18446744073709551615, reads as the double 2^64. Functions that use a value's unsigned digits, such as FHEX and the bit operators, probably reject it as out of range. They should accept it as 2^64-1, while a computed 2^64 stays rejected.

HasUnsignedDigits decides whether a number's unsigned view stands for the value. For a number it accepts only doubles from -2^63 up to, but not including, 2^64. SetIntegerLiteral keeps a decimal literal exactly in the unsigned field, but the double rounds. So 18446744073709551615 and the literals near it become 2^64, fail the strict bound and probably end in kOutOfRange. Other numbers still can't be trusted at 2^64, because the unsigned view of a plain double 2^64 is 0. So I keep the range test and add one case: d equals 2^64 and GetUInt64() is nonzero. Only an integer literal can give that, since its view is the exact u, and the largest u is 2^64-1, never 0.

I'll reword the function comment to match. I'd like the SetIntegerLiteral comment to also say its unsigned view is u, not only its comparisons. Tests should check that FHEX of 18446744073709551615 gives sixteen Fs, that bit operators take it, and that a 2^64 from arithmetic still fails with the out-of-range error.